The scale simulator always spends the same fixed, short time on each calibration step before answering, so it is hard to press Stop or close the calibration window by hand while a step is still in progress. An end-to-end test for stopping a running step hits the same problem. The simulator should let the user set how long each step shows its working text, from 0 up to a generous maximum.

Today the simulator builds a ScaleNetwork from the parsed options and runs it, and the time a calibration step stays in its working state is whatever the network's workingTextUs defaults to. The usage text is to describe that default as 800 ms, which probably matches the value in the network. That window is too short to click Stop or close the window by hand. It is also too short for the end-to-end test "closing the window stops a wait" to tell whether the close or the scale ended the step. I want a --work-ms option on the command line. It is parsed with the existing parseNumber helper and held as a double, with -1 meaning "not given", so the network's own default stays in force. After constructing ScaleNetwork, I overwrite workingTextUs with the value converted to microseconds. I keep it as a direct field rather than folding it into parseScaleSetup because it is a timing knob, not scale setup.

I reject values above 600000 ms with the usual exit code 2 and a message saying 0 to 600000. Whether parseNumber already refuses negatives still needs a look, since the check itself only tests the upper bound. If negatives get through, they would silently fall back to the default. The usage text needs the new line. The end-to-end test can then pass --work-ms 5000 and check that the menu click returns well under that time, which shows the close ended the step.